The status-window tests check only what the user sees. They never check the order in which the program enters and leaves its transfer, timer and message-box states. The program writes those transitions to its own log in the temp folder, so a reordering such as a message-box flag left on after a transfer would go unnoticed. Two menu paths have no coverage at all. The first is asking for the version, from the system menu or the tray menu, which must not crash or close the program. The second is "Main Screen" on the tray menu, which must bring the closed window back. Tests should cover all of this.

The status tests already drive a running program through button clicks and tray commands. They wait on the log text shown in the window, for example "Transfer completed. 2 song(s)". The program also keeps its own log, Quavercart.log, in the temp folder of the test computer. As far as I can tell it records each state change as a function name followed by a flag change, such as "OnBtnTransfer() : TransferFlg ON" or "EndTimer() : TimerFlg OFF". The tests never read that file, so the order of those internal steps is not checked.

I will add a fixture helper that reads this file and returns its lines. The file is UTF-16LE, so I read the raw bytes and convert them with the existing Utf16LeToWide. I split on CRLF and drop the first 24 characters of each line, which I take to be the time stamp. A line shorter than that becomes an empty string instead of failing on a bad substr. Text after the last CRLF is ignored, because a half-written final line should not be matched. If the stamp width turns out not to be exactly 24 on every line, every comparison fails, so I should check this against a real log before I rely on it.

For the check itself I want an ordered subsequence, not exact equality. The log has many lines I don't care about, and timer lines may repeat an unpredictable number of times. The helper scans forward for each expected line and asserts that it was found before the end. Otherwise it reports which entry was missing or out of order. It never goes back, so a line that only appears earlier than its predecessor counts as out of order. Since ASSERT_LT sits in a void helper, a failure ends only the helper, and the test goes on to its later expectations.

In the test where a transfer starts at once, I expect this order after exiting from the tray: message-box flag on, transfer flag on, timer on, timer off, transfer abort clearing the transfer flag, and transfer end clearing the message-box flag. In the failing-file test, once the user confirms the box, I expect DispMessageBox to set its flag and then clear it. I run that check after the completion message, so both lines should already be in the file.

The new test covers the two menu paths. First it posts WM_SYSCOMMAND with IDM_ABOUT, then chooses item 2 of tray menu 0x450 ("Version"). As far as I know, the version dialog has no template yet, so all I can require is that the program survives. I check that the process has not exited within 300 ms. Then I post SC_CLOSE and wait until the "#32770" window titled "Quavercart(E:)" for that process is gone. I choose tray item 1 ("Main Screen") and expect the same window to return, and finally exit from the tray.

IDM_ABOUT and the tray helpers probably already exist for the test driver. I still need to confirm that IDM_ABOUT is reachable from this file, and that ChooseTrayMenuItem takes a menu id, an item index and a timeout in that order. If the version dialog later gets a real template, the test will need to close it. For now, survival is the behaviour it pins down.